The mask editor tests move the A spin by writing straight into the test spin control's private state and faking its notification. That ties them to one particular control. Once the image library registers its own "Brenvik DIB Spin" class, the process uses that class and this shortcut no longer applies. The tests should set the spin value through the control's messages, so they work with either control.

Today SpinDoubleStep reads the SpinDoubleState pointer from the spin window's extra bytes, writes the value in directly, and sends WM_COMMAND to the parent by hand. RegisterSpinDouble skips registration when a class named "Brenvik DIB Spin" already exists. So once the image library registers its controls, the window is the library's, and slot 0 is probably not a SpinDoubleState at all. Casting it then breaks the test or silently does nothing. I'll remove SpinDoubleStep entirely rather than guard it. Both tests, DragsMaskAndUnmaskThenOkStores with 33 and ReloadedViewIsNotTouched with 50, will instead call SendDlgItemMessageA with kSpinSetValue, passing the value and 1 as the lParam. I'm assuming that lParam asks the control to notify the way a click would, which I still need to confirm against the handler in SpinDoubleWndProc.

The existing assertions already pin down the behaviour that matters. The Z360_IDC_SPIN_A_TEXT label must read "33", so the dialog has to receive the notification from the real message path. In the reload test, motionSensitivity must stay 20 after the step and OK. I'll also update the comment on RegisterSpinDouble so it says the tests drive either control only through its messages.